The C++ sources are not laid out the same way from file to file. Include lists are sorted in some places and not in others. Some long declarations are wrapped at roughly 100 columns and others run longer. Trailing comments are aligned differently from one block to the next. This makes diffs noisy and reviews slower. The whole codebase should be brought to one mechanical style, applied by the project's formatter, with no change in behaviour. That way later edits only show real changes.

Right now the clock header lists condition_variable after thread, out of alphabetical order. Its Block declarations in Clock, RealClock and VirtualClock are split across two lines. The comment after waiters_ in Condition is padded with extra spaces. Other files vary in the same ways: gtest is included after the standard headers in a clock test, TransferSleepLock sits before TransferPlan, and some short constructors run past the width while some signatures are wrapped well inside it. The cause is that nothing enforces one style, so each file follows whatever its author did by hand.

I will reformat mechanically across the tree instead of hand-editing single files. That is the only way the result stays consistent and reproducible. It also keeps the change purely cosmetic. Sorting the includes is safe for this header only if none of them depends on another being included first. condition_variable, thread and the others are self-contained standard headers, so moving condition_variable to the top changes nothing. Joining the Block signatures onto one line has to happen in both the header and the out-of-line definitions in the RealClock and VirtualClock sources so they still read alike. The code itself stays the same: signatures, virtual and override markers, member order and comment text.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged, including the VirtualClock sleeper-ordering test, whose expected vector I only rejoin onto one line. Running the formatter a second time should produce no further changes.